The address-book dialogs for partners and employees handle a refused save differently from the goods form. Each one keeps its own copies of the refusal messages ("名称不可为空！", "基本工资不是有效的数字！", duplicate-name warnings and so on) and turns a check code into a popup. Database failures arrive as exceptions that each dialog has to catch. The message text and its severity should belong to the book itself, so that every window reports a refused save or delete the same way and then puts focus back on the offending field. This keeps the wording in one place and the behaviour consistent.

Today AddressEditDialog::BitBtn1Click calls addressbook::add or addressbook::update inside a try block and shows a DbError with msg::error. It then switches on result.check. EmptyName and EmptyRequired get an info box, BadWage gets an info box, and Duplicate gets a warning. Each text comes from AddressBookWords, and each case focuses the name column, the required column, or the wage field. For this to work, partnerWords and AddressBookWords::employees both have to fill emptyName, duplicateName and, for employees, emptyRequired and badWage. The wording is spread across the word tables, and the mapping from check to severity is written out again in every dialog. The goods form already avoids this, because goods::add and goods::update return an outcome that carries its own message, severity and focus.

I want the address book to work the same way. The core call should return a Saved that says whether it succeeded and, if it did not, carries the message, its severity and the column to focus. Database errors should come back inside that same result instead of being thrown. I am also adding a small shared UI helper, showOutcome, which presents any such result by severity and returns whether it was ok. TFtjsp1 can then drop its own severity switch and call the same helper. I considered keeping the Check enum and moving the switch into a helper that reads the words tables, but that still makes every window supply its own strings. The texts really describe the table's rules, so they belong with the book. After this, the dialog only needs to focus book.columnIndex(result.focus) when the save is refused. The four message fields come out of AddressBookWords and out of both word builders, and the header comment says that a refused save's wording is the book's own.

Deletes follow the same path. AddressListWindow::deleteClick will pass the result of addressbook::remove to showOutcome and return early if the delete was refused. The grid refresh stays in its own try block, because that call can still throw DbError. TFsp1::deleteClick with goods::remove and NameListWindow::deleteClick with namelists::remove get the same treatment. NameEditDialog::BitBtn1Click can also drop its own empty-group and empty-name pre-checks, because namelists::add and namelists::rename will report those cases through a Saved with a focus of Group or Name. The NameListWords message fields go away as well.

There is one edge case. When a failure has no field behind it, such as a database error, result.focus is probably empty, so columnIndex may return something that is not a valid field. I need to check that focusField tolerates that. I also need to confirm that the core layer reproduces the exact wording the words tables held, including the per-kind duplicate text built from the kind, and the same severities: info for empty fields and a bad wage, warning for duplicates.

Tests should check that add and update on each book return the right message, severity and focus column for an empty name, an empty required sex, a bad wage and a duplicate name. They should check that a database failure comes back as an error outcome and is not thrown. They should also check that remove reports failures the same way.